The code that strips trailing slashes or backslashes from a path exists twice: once inside the path-joining helper and once as a private copy in another kelpack source. I want one shared definition so the two cannot drift apart and every caller trims paths the same way.

Today JoinPath takes the folder by value and pops trailing '\\' or '/' characters while the string is longer than one character. It then appends PathSeparator and the name. Another kelpack source has its own IsSeparator and WithoutTrailingSeparators in an anonymous namespace, and they run the same loop. I could leave both copies alone, but they already encode a subtle rule: a lone separator is kept, so a root path is not emptied. I would rather that rule live in one place, so I am moving both helpers into this header as inline functions. JoinPath will take the folder by const reference and build its result from the trimmed copy.

The other source must include this header and delete its private copies. If it kept its anonymous-namespace versions, unqualified calls would probably be ambiguous against the new inline ones. JoinPath's results should not change. A test should pin down four cases: mixed trailing separators are removed, a single "/" or "\\" is kept, a folder with no trailing separator is joined once, and an empty folder still yields the separator followed by the name.